Appending a topic to a help document goes wrong when another program has edited the file. If the last record has no line end, the new record is glued onto it. If the document was cut short partway through a record, the new record is written after the damage and can never be read back. Appends should stay readable, or be refused without touching the file.

Today appendRecord opens the file write-only in append mode, fstats it, formats the record and writes it with one writeAll call. It never looks at what is already there. A document whose last record lacks its "\r\n" still reads back whole, but the next record would then join the previous line. A document cut inside a quoted field or after a comma is already damaged, and anything appended after it is unreadable. To check this I open with O_RDWR instead. I run countRecords over the path first and return its status if it is not ok, so damage gives CutShort or UnterminatedQuote and the file is left unchanged. Then, if the size is non-zero, I pread the final byte. If it is neither '\n' nor '\r', I prepend "\r\n" to the bytes. A lone trailing CR already counts as a line end, so I add nothing there. The separator goes in the same buffer as the formatted record, so there is still a single write. The tests should pin down several cases: whole records, a missing line end, only a CR, and the three kinds of cut. In each case they check the exact file bytes, and where the append is accepted, that the count is 2 afterwards.